Program names and other texts copied into fixed-size fields get cut at a byte count. A multi-byte UTF-8 character can end up split, and the broken half then goes into saved files and host buffers. A name that doesn't fit should lose the whole character instead, and 8-bit non-UTF-8 text should still be cut where it is.

CopyText copies byte by byte until it reaches size-1 or the end of the source, so a cut can land inside a UTF-8 sequence. TruncateUtf8 already steps back over continuation bytes, but it walks without a limit. On Latin-1 text full of bytes like 0xB0 it can back up a long way, and it never checks whether the lead byte's character would actually have fit. I want one helper in the header that both can share. It backs up over at most three continuation bytes and reads the lead byte to see how many bytes the character needs. It drops the character only if the character would run past the limit. If it finds no plausible lead byte, it cuts where it is.

CopyText should scan to room, call the helper only when the source is longer than that, and memcpy the result. It needs cstddef for size_t. TruncateUtf8 should then delegate to the helper. Tests should cover ASCII, split 2-, 3- and 4-byte characters, an exact fit, Latin-1 continuation-like bytes, and an empty string.